The scan benchmark currently measures a fresh node-list allocation on every iteration, which is not how a caller actually uses GetXMLNodeList. The scan timing should reuse one list across runs. Also, the run should not fail or misbehave when the tree-build benchmark was filtered out and has no results.

Right now ScanOurs declares its own std::vector<XmlNode> on each call, so every iteration of "scan/cijobresults" pays for building and freeing that vector. A real caller keeps the list and reuses it. That makes our scan number look worse than the memchr floor for reasons unrelated to parsing. I'm changing ScanOurs to take the caller's vector by reference. The benchmark lambda declares it once, outside the state loop. The header comment needs to say the list is reused from scan to scan. This probably relies on GetXMLNodeList clearing or overwriting the list, so that nodes.size() still equals input.records on later iterations. I need to check that. If it appends instead, the count check would trip on the second pass.

Separately, Run calls CheckTrees(results) without any condition. When a benchmark filter excludes "tree-build/cijobresults", that check runs against data that was never collected. I'll guard it with collector.seconds.count("tree-build/cijobresults"). A test should pin two things: repeated scans keep returning input.records, and a filtered run skips the tree check.